In the tray menu, Address Book, Replies and Forward lead to windows that are not built yet. Each of them should say so in a box that names the specific missing window or pane and does not block the rest of the program. Replies in particular should keep its pane-specific message ("The main window's Replies pane is not built yet.") and not have it replaced by a generic main-window notice. Starting straight into the tray with /M should show no box at all.

In NotBuiltWindows, ShowMainWindow currently calls sayNotBuilt with "The main window" every time. The Replies item probably asks for a pane of the main window and then brings the main window forward. If so, the generic notice lands on top of the more specific "The main window's Replies pane…" text. One option is to reorder the calls in the tray handler, or to drop the ShowMainWindow call for the not-built case. I would rather keep the tray's flow intact and make ShowMainWindow step aside. If the box exists, is visible and its text already starts with "The main window", it returns early. That prefix also matches the generic message itself, so calling it twice does not re-announce. The cost is that any later main-window request, while a pane message is still showing, stays silent. That is acceptable because the box is non-modal and is probably reused rather than stacked.

The test disables the real windows with SetTrayWindows(nullptr) and starts with /M. It then checks that shell::NotBuiltBox() is null before any click. For each of MnuAddressBook, MnuReplies and MnuForward, it triggers the action and asserts the box exists and is visible. It also checks that the box is not modal and that its text matches exactly. Finally it closes the box so later tests start clean. The shell::NotBuiltBox accessor and the exact wording for the address book and Setup pane still need a look in the shell code. The test file needs QMessageBox included.